When lines are gathered into batches on a GDI canvas, every change of pen colour costs a full SelectObject of a different pen. Drawings that switch often between thin solid pens of different colours therefore spend much of their time swapping pens. I want colour changes between plain one-pixel solid pens to become cheap, with pixel output that stays the same. Styled or wide pens must still draw correctly, and the device context must be handed back to the caller in the state it was received.

Today use_pen, when batching is on and the wanted pen differs from the selected one, flushes the gathered lines with draw_lines and then selects wanted_pen_ into the DC with SelectObject. That runs for every colour switch, even when the only difference between two pens is their colour. GDI provides the stock DC_PEN, whose colour can be changed with SetDCPenColor without any reselection. A pen that is PS_SOLID and at most one pixel wide lights the same pixels as DC_PEN set to that colour, so for those pens I can select DC_PEN once and afterwards only change its colour.

To decide whether a pen qualifies I call GetObjectW to read its LOGPEN and check the style and width. Doing that on every switch would give back part of the saving, so plain_colour caches the answer per HGDIOBJ in colours_, including the negative answer as an empty optional. A dc_pen_in_ flag records whether DC_PEN is currently selected, so it is selected only once. If selecting it or setting its colour fails, I fall back to the old SelectObject path. Any ordinary selection clears dc_pen_in_. Extended pens made with ExtCreatePen probably make GetObjectW return a size other than sizeof LOGPEN, so they fail the check and are selected normally, which is what I want.

Changing the DC pen colour is a side effect the caller can see. So the constructor stores GetDCPenColor in dc_pen_colour_ when lines are gathered, and the destructor restores it after selecting original_pen_ back, but only for batched canvases and only if the stored value is valid. dc_pen_colour_, dc_pen_in_, colours_ and the PenColour struct also need declaring in the header. A test should check that the pixels match plain pen selection for thin solid pens, that dashed and wide pens still draw with their own style, and that the DC's pen and DC pen colour are restored after destruction.